The Direct Shear dialog's testing button stays disabled and does nothing, so users can only open the parameter study and not the direct shear test set-up form. Clicking it should open that form, or bring an already open one to the front, the same way the parameter study button does.

Right now dlgDirectShear disables cmdTesting in its constructor, and a comment says the set-up form comes in a later step. cmdTesting_Click is an empty body. Its neighbour cmdParamStudy_Click already shows dlgDSParamStudy through lx::ShowInFront on lx::SingleInstance. The set-up form is now ready to hook up, because the shared soil-table work has moved the sand list and queries onto lx::SoilEntry and a parameter table. So I include its header, take out the setEnabled(false) line and its comment, and have the click handler follow the same pattern with frmDirectShear.

Using SingleInstance means a second click raises the existing window instead of opening a duplicate. That matches how the study behaves. A test should check that the button is enabled and that two clicks leave one frmDirectShear open. I still need to confirm that frmDirectShear can be default-constructed the way SingleInstance expects.